The topology checker reports false Ring violations on cells that welding has modified. Welding appends new sides to the end of a cell's side list, so list order no longer follows the ring, even though the p1/p2 and next/prev links are correct. The check should accept sides in any order and still catch real breaks in the ring.

The Ring check currently treats c->sides as if it were in ring order. For each side i it fetches sides[(i + 1) % n] and requires e->p2 == f->p1. When that fails, it reports "edge … ends at vertex … but edge … starts at vertex …" and marks the cell not whole. Welding appends new sides at the end of the list, so a correctly linked cell fails this test. The ring is already defined by the vertex links, and the checker verifies those separately: p1->next == p2, the prev and in/out edge links, and a walk along next that returns after as many vertices as there are sides. So I drop the neighbour-order comparison and the null check on f. The remaining checks still catch an open or broken ring.

Sorting sides inside the welding code is the other option. I reject it because nothing else probably needs that order, and keeping the sides sorted would add cost to every weld. The enum comment also has to stop saying that side i ends where side i+1 begins. Tests should pin down two things. A welded cell whose sides are out of order must produce no Ring report. A cell whose next links actually skip a vertex, or that has fewer than three sides, must still be reported.